Asking why MIDI is unavailable should not change anything. Today, the query that reports whether the ALSA sequencer can be opened actually opens it, even right after the handle was deliberately let go so that the next device scan would see the service fresh. The report should just describe what happened the last time the device list was matched, and have no side effects.

Right now `AlsaPorts::Problem()` calls `Open()`, which calls `snd_seq_open` whenever `sequencer_` is null and keeps the handle it gets. `Find()` goes through the same `Open()`. So every time `PortMidiBackend::ServiceProblem` runs, it can create a handle. If that happens after `Close()`, a handle comes back before the next `Find`, which probably defeats the point of letting it go together with PortMidi's. It also means `Problem()` cannot be const. I want opening to happen in exactly one place, `Find()`, and I want the result of that attempt stored in a new `openError_` member. `Problem()` then becomes a const read of that value, and `Open()` is removed. A private helper would still carry the side-effect risk and would add nothing. I also update the header comments and the comment in `ServiceProblem` to match.

Some edge cases. Before any `Find`, `openError_` is 0, so `Problem()` returns an empty string. When the handle is already open, `Find` leaves `openError_` unchanged, and the value stays 0 from the successful open. A failed attempt followed by a successful one overwrites the error. Tests should check three things. First, `Problem()` after a failed `Find` names `snd_strerror`'s text. Second, it is empty after a successful `Find`. Third, calling `Problem()` after `Close()` leaves the sequencer closed.